The animation code can compute and render a frame from the wavelength text, but no main window drives it. The program needs that window, with the picture, a Start/Stop button, the wavelength field and the phase read-out. Start should run the animation at a steady interval and Stop should halt it. A bad wavelength should be reported without flooding the screen with boxes and without taking the keyboard away from the field where the user is fixing it. File › New should open the second dialog. File › Exit, or closing the main window, should end the program cleanly, even while that dialog is still showing.

Right now this file holds the canvas logic. `frameUpdate` reads the wavelength text and reports the phase through the `showPhase` callback it is given. It returns a `QImage` built by `CreateBitmap` from the renderer's pixels. The header notes that a bad text raises `Exception` but still advances the read-out. Nothing yet owns a timer, calls this function, or shows its result. The generated form in `ui_Main.h` has the widgets, but nothing sets them up or connects them.

I'll make the main window a `QMainWindow` that also inherits `Ui::TForm1`, call `setupUi`, and expose a global `Form1`. I restrict the window flags so there is no maximize button. A `SetFixedSize` constraint on the layout keeps the window exactly as large as its central area and menu bar. I give the font a sans-serif style hint so that missing font names fall back to something reasonable. The window is moved to its starting position. `Label1->adjustSize()` sizes the phase label to its text whatever the font's width, and I call it again on each phase update. The timer is a child `QTimer` with a 1500 ms interval. `Button1Click` toggles it and flips the button text between "Start" and "Stop".

`Timer1Timer` passes a lambda that sets the label text, and hands the returned image to `Image1->setPicture`. An exception escaping into Qt's event loop is undefined behaviour, so I catch both `Exception` and `std::exception`. For the latter I convert `what()` with `fromLocal8Bit`. I avoid the obvious `QMessageBox::critical` because it is modal and would stall input. A bad wavelength fails again on every tick, so boxes would stack up. It would also steal focus from `Edit1`, which is exactly where the user is typing the fix. Instead I keep one lazily created, non-modal box owned by the window and marked `WA_ShowWithoutActivating`. Each failure updates its text, and it is shown only if it isn't already visible. A getter lets tests reach it.

For Exit I use `QCoreApplication::exit(0)` rather than `exit()`. That way `main` returns normally and the windows and the application are torn down in order, instead of static destructors running under a live `QApplication`. The second dialog opts out of `WA_QuitOnClose`. Even so, I don't want the main window's close to depend on how Qt counts remaining windows, so `closeEvent` accepts the event and ends the loop explicitly. `New1Click` just shows `Form2`. That assumes `Form2` is constructed before the menu can fire. Probably `main` does this, but it still needs a look, because a null `Form2` would crash here.

Alongside this I need the header to declare the class with `Q_OBJECT` so moc runs, the `New.h` dialog itself, and probably a `main` that creates both forms. I also need to check that `Image1` is a widget type that really offers `setPicture`. While the timer is stopped, an open error box simply stays until it is dismissed, and that is fine.

Tests should pin down a few things. The button toggles `Timer1->isActive()` and its text, and the interval is 1500. A tick with a bad wavelength still changes the label and creates exactly one error box that is non-modal and shown without activating. A second bad tick reuses that same box with updated text and creates no new one. A good tick sets the picture and raises no box. Exit, and closing the main window while `Form2` is visible, both end the event loop with code 0.